The convert command does nothing yet: whatever arguments it gets, it prints "error: convert is not available in this build yet" and exits with failure. Users need it to take a configuration from a file or from stdin and write it to a file or to stdout. The output should be the readable text form when the target file name ends in ".conf", in any letter case, and the binary image form otherwise. That lets people move between the two formats on the command line and in pipelines.

Right now convert ignores the Session and the Words it is given, prints its one error line to stderr and returns 1. The parts it needs probably already exist in the project: Config_load, Config_print and Config_write for parsing and rendering, plus file and output helpers such as read_whole_file, read_standard_input, report_file_error and Output. I want to check their exact signatures before relying on them. Building the command is mostly a matter of putting those pieces together in the right order.

A missing argument, or one that starts with '-', stands for stdin in the first position and stdout in the second. I read a named input file before opening the output, so a bad input path fails early and reports the file name. Stdin is read only after the output has opened. That way an output that cannot be opened fails before the program waits on a pipe, and I print "reading from stdin..." and "writing to stdout..." notes to stderr first. The format choice looks only at a ".conf" suffix on a named output, compared without regard to case; stdout always gets the binary image. All content is built in memory and passed to Output::commit once, so a failed load or print probably leaves no partial file, though I should confirm how commit handles an existing target. I call Config_load with false as its last argument; I should check that this is the behaviour I want.

Tests should cover: text output for ".conf" and ".CONF" targets; binary output for any other name and for stdout; '-' and missing arguments meaning stdin and stdout; a missing input file giving a nonzero exit; and a bad config not clobbering an existing output file.